Several files keep their own copies of the small helpers that fetch the log window, clipboard, menus, dialogs, message boxes and program launcher from the platform UI. Each copy fails if its part is missing. The output-side files pull these helpers in with a blanket using-directive from an output-only header. Other code, such as the log writer and the menu commands, repeats the same lookup by hand. There should be one shared, plainly qualified way to reach these parts, so the checks stay consistent and calls show where they come from.

Today this file includes the output-only PlatformParts header and opens the output_detail namespace with a using-directive. It then calls Menus(), Messages() and Program() as if they were free functions. In the disk-log code those calls set the SaveToDiskLog check when the log opens and clear it when it closes, ask the Yes/No/Cancel question in IOOpenOUTFile, and start the viewer in IOViewLog. Meanwhile, MenuCommands defines its own LogWindow() and TheClipboard(), and the log writer has a private Window(). Each fails with errors::Internal when its part is null. That is the same guard copied in several places, under different names.

I am moving the header to util/PlatformParts.h and putting the accessors in a named parts namespace. Callers will write parts::Menus(), parts::Dialogs(), parts::LogWindow() and parts::Clipboard(). I am choosing qualification over keeping the using-directive. Without the directive, every call site shows that it goes through the guarded lookup. There is also no chance that a file-local LogWindow() in an anonymous namespace quietly shadows or clashes with the shared one, which is exactly the pattern MenuCommands has now.

Every includer of the old header needs its include swapped and its calls qualified. That covers the print, file-dialog and disk-log files. MenuCommands and the log writer also drop their local copies. Behaviour has to stay the same: a missing part still ends in Fail with an internal error, and the menu check and message flow in this file should not change. I would want tests that pin the failure when ui().log or ui().clipboard is null, and that SaveToDiskLog is checked after OpenAndMark and unchecked after IOCloseOUTFile.